The recount of "I ordre" after a Ravlo4 import only checks that the user may write the products. But the recount also reads the open orders and their lines. A user who lacks read rights on those can still trigger it on their own behalf. The import should recount only when the user holds every right the count needs, and otherwise log why it was skipped.

Today recountOnOrder in TRavlo4Import skips the recount when the product table name is not a plain identifier, or when HasWriteRight on the product table's area fails. The recount statement reads the items and orders tables, but neither read right is checked. The storeChangedLines path in TDatabaseModule has the same gap: it checks write on "items" but never checks write on the products. So the two places that count "I ordre" on the user's behalf disagree about which rights they need. I'll put the rule in one place on TDatabaseModule, a MayCountOnOrder check: read on "items", read on "orders", and write on TableArea(ProductTable). Both the import and storeChangedLines will use it. The import then no longer needs AccessRights.h directly.

The import's log line has to change so it names every right involved, not just write on the products. A skipped recount still returns success, so the import itself keeps going. For tests, the order-line case should cover a non-administrator who has read-only rights on product. Adding a line must then leave "I ordre" of 1001 at its old value, 220, instead of recounting it to 233.